The evaluate test where a callback redirects execution backwards frees the shared counter and increment values while the chain of steps that refers to them is still alive. Its teardown then probably touches freed memory, which memory checkers may flag. The test should release its expression before freeing the shared values it owns.

CallbackRedirectingBackwardsRepeatsSteps marks counter and one with IsNamedVariable so the steps will not free them, and deletes them itself at the end. The ChainBuilder, though, is a local declared at the top of the test body, so it is destroyed only after those deletes run. Whatever its destructor does with the parsed expression and its parts probably reads those arguments, at least to check the IsNamedVariable bit. That read would land on memory already freed. The assertion on D(counter) is unaffected because it runs before the deletes.

The simplest fix is to put the builder, the two steps, the Finish call and Execute in their own block. The builder is then destroyed before the EXPECT_EQ and before counter and one are freed. I prefer this to reordering the deletes after the builder's lifetime or dropping the manual deletes, because ownership stays explicit. The expected value of 4.0, one pass plus three repeats, stays the same. Other tests that combine ChainBuilder with manually freed shared values probably need the same check.